Every drawable embeds an MB_General, and each one stores a thickness, a line-type pointer and a URL pointer inline. Most drawables in a plain drawing never set these three, so the space is wasted on every entity. I want the per-drawable footprint smaller for these rarely used values. Copying, assignment, copy_to, saving and loading must still carry them exactly, and a thickness of -0.0 must keep its sign.

Right now MB_General keeps m_thickness, m_line_type and m_url as plain members. The default constructor fills thickness from the active settings, copy_to copies each member, and serialize and materialize read and write the members directly. The plan is to move the three into a lazily allocated Rare struct held by a unique_ptr. Setters only allocate when given a non-default value or when the block already exists, and getters return 0.0 or nullptr when it is absent. Because of the unique_ptr, the defaulted copy constructor and copy assignment no longer compile. So in the .cpp I write both by hand and deep-copy the Rare block. Assignment reuses the existing block through rare() when the source has one, and resets it when the source has none. It needs a self-assignment guard.

Everything else that touches the old members has to go through the accessors. That covers the constructor, which should call thickness() after the other members are set; copy_to, which calls g.thickness(thickness()) and the same for line_type and url; and serialize/materialize. The thickness test compares bits, not values, so -0.0 forces allocation and keeps its sign. A test should check each combination of values through copy, assignment into a full target and into an empty one, and independence after the copy changes. It should also check that resetting to defaults reads back as none. Finally, copy_to must clear a target's URL when the source has none.